`korvel demo` writes the sample clip's first three frames as PNG, but the user cannot choose where they go. Let the user give an output directory as an optional second argument after the sample path, so the demo's images end up somewhere the user controls.

Right now `main` passes only the sample path to `korvel::runDemo`, taking `words[1]` when there is one and an empty string otherwise. The demo also writes frames as PNG, though the header comment does not say so. No destination comes in from the command line, so wherever those files land is fixed inside the demo. I am adding a third parameter to `runDemo` for the output directory. It follows the same pattern as the sample path: take `words[2]` if it exists, else pass an empty string so the demo falls back to its default. The usage line becomes `demo [SAMPLE [OUTDIR]]`, which makes it clear the directory is only accepted after a sample.

Keeping it positional, and not a `--out` flag, avoids overloading a flag that already means something different for single calls. The demo implementation has to handle an empty directory, and probably a directory that does not exist yet. Extra words after the directory are silently ignored, the same way extra words are ignored today. A test should run the demo with an explicit directory and check the PNGs appear there, and run it with only a sample to check the default still works.